The rule for spotting a surrogate pair is written twice: once in the live translation code and once in the encoder's source, under different capitalisations. The two copies could drift apart and disagree on where a pair starts. There should be one shared definition for both.

Today the encoder's source file and the live translation file each keep a private pair of helpers in an anonymous namespace. The encoder's are spelled isHighSurrogate and isLowSurrogate, and live translation's are IsHighSurrogate and IsLowSurrogate. Both test the same ranges: 0xD800 to 0xDBFF for the high half and 0xDC00 to 0xDFFF for the low half. The encoder uses them to wrap a pair whole. Live translation probably uses them to avoid cutting a pair. If the two diverge, the encoder and the live view would split text differently.

I'll define the helpers once in the encoder header, next to the comment about pairs, as constexpr functions. Making them inline there means every file that includes the header shares one definition without breaking the one-definition rule. After that, the encoder's source file calls the capitalised names, live translation includes encoder.h, and both private copies go away. Behaviour is unchanged. A test should pin down the boundary values at each end of both ranges, and check that a lone high half at the end of the text is not treated as a pair.